Every data command (years, list, stats, backup, restore, people, delete, import and others) insists on `--data DIR`, so a user has to type the folder on every run. Users want `--data` to be optional, so that the commands can run without it. The usage texts should show it as optional.

Today runYears takes the folder straight from `a.value("--data")`. When the option is missing it calls usageError with "--data DIR is missing". The other data commands do the same thing. The rule is copied into each command's run function or into the shared listSelection, so if I change only one file the commands will behave differently from each other. I'll add a shared helper, runFolder(self, a). It returns the folder to use when `--data` is absent, or nullopt after it has already reported why no folder could be found. Because it prints its own message, the callers only return kExitFailure and do not call usageError.

I'll apply this in years, restore, people, backup, delete, import, list, stats, and in the shared listSelection. I'll also change each usage string to "[--data DIR]". I still need to check how runFolder picks the fallback and how it words its failure message. Tests should cover three cases. An explicit `--data` must still win. The fallback folder must be used when `--data` is left out. When no folder can be resolved, the command must exit with kExitFailure and print exactly one message, not a second usage error.